When a merge is given a part file it cannot read, it only says "cannot read" and the path, with no reason. A part path that names a directory, pipe or device is not refused up front and could block or never end. Merge should refuse these and report the system's reason.

Today RunMerge calls ReadWholeFile(path, bytes), which fills a string and returns a bare bool. On failure, merge prints its own "zarnel: cannot read" line and returns kExitInput. The bool carries no cause, so the message cannot say why. The reader is being reworked to hand back a Result<std::string>. Its failure is an input error that names the file and the system's reason, and it refuses anything that is not a regular file. Merge needs to follow that signature. Rather than keep the hand-written message, I print bytes.error().Text() with the "zarnel: " prefix. That matches how the ReadSamplePart failure just below is already reported, so both kinds of input failure read alike.

The exit code stays kExitInput, and the parser now takes *bytes. Every other caller of ReadWholeFile has to move to the new form as well, probably including the model readers. A test should run merge with a missing part and with a directory as a part. It should expect kExitInput and an error line naming that path with a reason, and check that valid parts still merge.